The resources tests still check the Windows icon file against the PNG icons in the source tree. They open the .ico, require exactly the 16- and 32-pixel images, and compare each one's alpha pixel by pixel with the matching PNG. That check depends on files and image-reading support outside the built-in resources, and it makes the suite brittle. The tests should cover only string 301, the built-in coil icon in every size, and the agreement between the Windows resource script's string table and the built-in one.

The IconFiles test opens resources/icons/lout.ico with a QImageReader and asserts that the reader can read it. For each image in the file it loads the PNG of the same width, which is why the sourceImage helper exists. It requires the sizes to match and each pixel's alpha to differ by at most 8. It also requires the set of widths to be exactly 16 and 32. So it relies on files in the source tree and, probably, on an ICO image format plugin being available wherever the tests run. None of that tests what the program itself ships through coil_icon.h.

I will delete the test outright rather than loosen it. A looser version, such as skipping when the reader cannot read the file, would still tie the suite to those files and would hide failures silently. Once the test goes, sourceImage has no caller and QImageReader is no longer used, so both go as well. The file's opening comment currently says the script and the icon file must agree with the built-in copies. I will narrow it to say only the script's string table must agree with the built-in one, so it matches what remains.

The CoilIcon test stays unchanged. It checks that the built-in coil is red, has several turns, and sits on a transparent background in every size, counting at least 4 opaque runs on a row. The StringTable test that compares the tooltip with the Windows script also stays. The sourceDir constant is still needed for that script. Whether the .ico and PNG files themselves remain in the project, and whether any build step still uses them, still needs a look.